Message boxes don't treat every kind of line break as a new line. Text from older files often uses a bare carriage return, as in "Chyba v souboru Jiny.cln!\rBude použito základní nastavení!", and that break isn't shown as one. LF, CR and CR LF should each start exactly one new line, in the standard message box and in the custom dialog alike. The custom dialog should also size itself from the same lines it displays.

Right now the message box probably hands the request's text to the label unchanged. A plain-text QLabel breaks on LF, but a lone CR is probably not a line break for it, and CR LF may be handled inconsistently. I'll add one public normalizing function, shownText, and have both the message box and the custom dialog use it. Then the label text and the text the dialog measures come from the same place, and the dialog's height can't disagree with what it shows.

Order matters. CR LF has to become a single LF first, and only then does each remaining CR become LF. Simply turning every CR into LF would make CR LF two breaks and add a blank line. A sequence like LF then CR is two separate breaks and should give an empty line between, and CR CR likewise. CR LF CR LF is two breaks and one empty line.

The test builds a box with createBox from request(Ok), with each of these texts. It finds Qt's "qt_msgbox_label" child, splits its text on LF and compares it with the expected lines. It also checks that shownText joins those same lines with LF. The dialog tests elsewhere need matching checks on the label text and its measured height.